The engine can only talk to register number 1 on a line. When several registers share one line, there is no way to choose which one a run addresses. We need a configurable register number per transmission so that runs can reach the other registers. Register 1 should keep working as it does today.

Today `RunParameters(int baud, std::string_view parameters)` builds "/LW /3 /P1 /B<baud> " followed by the caller's parameters. `TransmissionSettings` carries only the port, baud, handle and dial data. Nothing in the built string names a register, so the engine probably always defaults to the first one. I plan to give the settings a register number that defaults to 1. When the number is not 1, `RunParameters` inserts "/E<number> " before the parameters. For 1 it adds nothing, so existing command lines stay byte-for-byte unchanged.

I thread the number through the baud-and-parameters overload as a defaulted third argument rather than adding a separate overload. That way old callers still compile. The settings overload then passes `settings.registerNumber`. `TFormZSH::startWorkerAndWait` calls the low-level overload directly, so it must also pass the number, or it would silently drop it. The dial suffix still follows everything else. Tests should pin that number 1 yields the old string exactly, that a number like 2 places "/E2 " right after the baud, and that the settings overload with dialing puts "/D… /H" after the parameters.